The GUI tests press keys such as Down and Up in a private Xvfb server. On a busy machine, a delayed key release can let the server auto-repeat a press into several, so a test selects the wrong file. Each press must act exactly once, or these tests stay flaky.

PrivateXServer starts Xvfb with -displayfd 1 and a fixed 1024x768x24 screen at 96 dpi, with -nolisten tcp and -noreset. Nothing turns key auto-repeat off, so the server's default repeat applies. The sound tests now step through the file list with Down and Up and expect one step per key. If the release of a synthetic key reaches the server late, because the machine is loaded, the server treats the key as held and repeats it. The selection then skips past the expected file, and the pitch check fails for no real reason.

I could send the press and release closer together in the input helper, but that only narrows the window, because scheduling delay is still out of my hands. Passing -r to Xvfb turns auto-repeat off at the source, so no repeat can happen however late the release comes. I will extend the comment above the arguments to say why -r is there. The keyboard tests that check the 750 Hz and 1000 Hz tones after Down and Up show the effect; a repeated press would land on a different entry.